TPanelFrame and TRectangle each carry their own copy of the same painting code: fill the rectangle, then draw a one-pixel outline just inside its edge. The two could drift apart. They should share one implementation that looks exactly as today. The comment on TTabControl's style should also say correctly which widgets take the style.

Today TPanelFrame::paintEvent fills rect() with FFill when that colour is valid. It then draws a one-pixel outline in FStroke at rect().adjusted(0, 0, -1, -1). TRectangle::paintEvent does the same, except its colours are optional TAlphaColor values converted with ToQColor. I want one shared function in PageWidgets that takes a painter, a rect, a fill and a stroke. It treats an invalid QColor as "paint nothing". TRectangle then passes a default QColor when its optional is empty, and the main window's panels call the function directly. That means including PageWidgets.h here.

Edge cases: a missing fill or stroke must still paint nothing. Outline placement must stay inside the edge, so a rendering check of both widgets with and without each colour should match the old pixels. Separately, the TTabControl constructor comment claims the tab bar keeps the application's style. That is wrong: the tab bar takes this widget's style too, and only the pages keep their own, because style is not inherited by children.